The visual panes in the main window (dxdLeft and dxdRight) are plain widgets, so DirectX mode has nothing real to draw on. The visual painter needs actual drawing surfaces for both panes, and the display timer should follow the left pane's surface lifetime. Without this, the surface mode cannot show the meters.

Right now dxdLeft and dxdRight are declared as bare QWidget pointers and built with the same helper as the paint boxes. The window implements part of the visual painter's host interface, such as SetPaneTag, ReadOverlayLabels and TimDxTimerEnabled. It does not yet answer whether the left pane is visible, which surface belongs to a channel, or which canvas to draw on. I'll make both panes visual::TDXDraw controls with common display settings. The window will keep a small TPaneSurface adapter per pane, which passes CanDraw, Clear, Release and Flip through to the control. PaneSurface maps channel 0 to the left pane and any other channel to the right. SurfaceCanvas returns null while a pane has no surface, so the painter can skip that frame instead of drawing into nothing. DxdLeftVisible simply reports whether dxdLeft is not hidden.

I'll enable timDxTimer from dxdLeft's OnInitialize and disable it from OnFinalize, so ticks only run while the surfaces exist. I'm not adding a second timer switch tied to show and hide. A test should check that, at both 32-bit and 16-bit surface depths, a surface pane ends up with the same image a paint box shows for the same mode and audio. The captions should be moved off the panes first, because they fade a different number of times per frame on each kind of pane.